A dBASE table whose header gives a record count that does not match the file's length is read anyway. The screening-points table and the older study's flight-operations table are examples. A count that is too low, or bytes inserted between rows, can leave points unread or shift fields into the wrong records, and nothing tells the user. Such a table should be refused outright: no rows taken from it, and one message naming the file and saying how many records its header counts against how many the file holds. That lets the user find and repair the damaged file.

Today `ReadScreeningPoints` returns 1 when it reads the table. It keeps every live row in order, skips a deleted row, and places an unparsable one at the origin. The existing test relies on this. I don't see anything stopping a table whose header count disagrees with its size. I expect the reader simply trusts the count stored at byte 4 of the header. If that count is 0, a table holding four rows probably reads as empty. If extra bytes sit between rows, every record after them is probably read at the wrong offset. Either way the study goes on with wrong data and no warning.

The fix belongs where a table is opened, not in each caller. The flight-operations table in study conversion has to be refused in the same way, with the same message: "DBF file '<path>' is damaged: its header counts N records, the file holds M". Conversion then reports that it cannot open the file, and the older study stays as it was. I could instead read as many rows as the length allows, or check each record as it is read. Both would still shorten or shift data silently, and the point here is that nothing is read short or shifted. So the table is refused whole and named.

Two kinds of damage need covering. The first is a count smaller than the rows present; 0 is the sharpest form, because it looks like a legitimately empty table. The second is extra bytes that are not a whole record. Inserting 32 bytes into rows 31 bytes long must still be reported as the file holding 5 records, so the holding count is worked out from the length and rounded down, not required to divide evenly. The message has to give both numbers so the user can see which way it is off. The conversion case also covers a header counting 2 of the 13 records its file holds.

The new test writes a table with three fields and four rows. It first asserts the file is 129 header bytes, plus 4 × 31 record bytes, plus one end byte, so the offsets it damages mean what they say. It then damages the file either by setting byte 4 to 0 or by inserting 32 bytes after the third row. The second case starts at 32·4 + 1 + 3·31, which is the start of the fourth row.

For each case the test resets the message sink. It expects `ReadScreeningPoints` to return 0 and no points to be taken. It expects exactly one message, with the exact text, naming the full path. A `SCOPED_TRACE` labels which damage failed. Each case rewrites the table from scratch so the cases don't build on each other. The new test needs `<fstream>` to write the damaged bytes back and `<functional>` to hold each case's damage. Some nearby initializer lists also get reflowed for formatting.